The journal tab and the till tab can only be built when handed a live settings tab, and they use it only to find out which printer is the A4 one. Tests and benches therefore have to construct and load a whole settings UI just to print a journal. Both tabs should work from the shared services alone.

Today JournauxTab takes a ParametresTab& and keeps it as parametres_. Its only use is in journalAujourdhui_Click, which calls parametres_.imprimanteA4() before SelectPrinter. The test fixture Caisse reflects that cost. It includes the settings tab header, makes a ParametresTab, calls chargerRoles() on it, and only then builds the JournauxTab. CaisseTab has the same constructor dependency. The printer roles are really data, not UI, and Services can now give them through services_.roles().a4(). So I drop the reference instead of putting an interface over ParametresTab. That would keep a widget dependency where none is needed.

The constructors become explicit (Services&, QWidget*). The Form1 construction and the CaisseTab bench need updating. In the fixture, the role still comes from the "imprimanteA4" ini entry that parametre() writes. Probably roles() reads that ini, and that needs a look. The test should pin down that a journal printed after setAujourdhui goes to "Laser A4" with no settings tab built.